Today the event text and the measurement panel are drawn straight through a text-drawing interface. `ShowEventText` and `MeasurementPanel` work out where each row goes and draw it on the spot. The drawing code also carries its own pixel rounding, time formatting and projection helpers. Because of this, where text lands on screen can only be tested by recording draw calls through a fake drawer. The frame's layout should be worked out as plain data: positions, alignment, text and colour. It should then be testable on its own, apart from any drawing backend.

Right now the event-text module has two thin wrappers. `ShowEventText` takes a `TextDrawer`, reads its line height, and draws each row from `EventTextRows` at x 0 and y `Row * lineHeight`. `MeasurementPanel` does the same with `MeasurementPanelRows`, starting from `MaxY() - 7 * lineHeight`, so the seventh row sits on the last pixel row. The tests exercise these wrappers through a `RecordingDrawer` that returns 18 and 767. The graphics driver keeps several file-local helpers: a `Round` that clamps to ±1e6 and maps NaN to the low end, and `TwoDigits`. It also defines `PixelsPerRadian`, `ParallacticAngle` and `TimeToText`.

The trouble is that placement and drawing are tied together. To check where a line goes you have to fake a drawer and record calls. The graphics file mixes pure geometry and text formatting in with the actual drawing. I want the whole frame to be described as data: which text goes where, right-aligned or not, in which colour, plus the circles and sky colour. The driver can then just paint that description.

So I am introducing a layout module. It takes over `PixelsPerRadian`, `ParallacticAngle` and `TimeToText` unchanged. It exposes the old `Round` under a clearer public name, `RoundPixel`, with the same clamping and NaN handling, because both the arc and intersection code and the layout need it. It adds a `PlaceRows` that turns `TextRow`s into positioned entries at x 0 and y `y0 + Row * lineHeight`. That keeps the same placement rule the two drawing wrappers use now, just without a drawer. A `TextColumn` builds on it, adding the right-aligned place, date, time and system labels at `maxX`. With that, `ShowEventText` and `MeasurementPanel` have no reason to exist, so I am deleting them rather than keeping them as shims over the new code. Leaving them would keep a second path to the same output and keep the drawer dependency in the event-text module. The driver swaps its `console_text_drawer.h` include for the new header and calls `RoundPixel` where it called `Round`. Other callers of the removed functions probably exist in the driver and need a look.

Edge cases to keep: `TimeToText` still carries over seconds to minutes and minutes to hours, and wraps 24 to 0. Its input before hour 1 still wraps back to the previous day's 23. `RoundPixel` must still round halves to even through `lrint`, and must still hold far-off or NaN values at ±1000000, so no window coordinate overflows.

For tests, the event-text suite loses `RecordingDrawer` and the two drawer-based tests. `PanelOnlyDuringAnEvent` keeps only its check that the rows are empty when there is no event. The north-east coordinate check survives as a pure-rows test: seven rows, with x = -0.3536 and y = 0.3536 at position angle π/4. The new layout test file pins down the hand-worked values on a 1023 by 767 window with an 18-pixel line height: the scale, the position-angle orientation, and the sky colours per event kind and view code.